Buttons in the app respond to Space but not to Enter or Return. Keyboard users expect Enter to activate a focused button, so it should do the same as Space. Buttons should also describe themselves properly to assistive technology, such as screen readers.

At present MessageButton has no key handling of its own. It leaves everything to QAbstractButton, which activates the button on Space but ignores Enter. I'll override keyPressEvent so that Key_Return and Key_Enter call click(), and pass every other key on to QAbstractButton::keyPressEvent. I skip auto-repeat events, so holding Enter down fires one click and not a stream of them. I don't want to stretch the Space press/release cycle over Enter. A single click() is simpler, and it still sends the button's message through the usual clicked path.

MessageButton also needs an accessible_traits() override that returns empty traits. Subclasses like ListRow, LinkButton and ConnectionToggle fill in their own role, name, value or checked state, and build on the base where that helps, as ExitRow does from ListRow. Tests should check that Enter and Return each dispatch the message exactly once, that auto-repeated Enter events do nothing, and that Space still works as before.